Reading an archive with many AES-encrypted entries is slow. Every entry's keys come from a full PBKDF2 run done at the moment the entry is opened, so the reader waits on key derivation again and again. Key work for upcoming entries should be able to happen ahead of time. Entries must still read back whole in any order. A wrong password, even a password changed partway through, must still be refused.

Today the AesEntryCipher constructor takes the password, salt and strength and runs Pbkdf2Sha1 inline into a local vector. It copies the verifier out, sets up the AES and HMAC contexts, then cleanses the vector. Derivation and cipher setup are fused, so nothing can derive keys early on another thread and hand them over later. I'm splitting derivation into a free function that returns a small value type. It carries the strength and a fixed array large enough for strength 3, and it wipes itself on destruction. The cipher gets a second constructor taking those keys. The old constructor just delegates to it, so existing callers keep working. A copyable value lets a prefetcher store results and hand them out. The destructor's cleanse replaces the manual one. The keys constructor must still reject strengths outside 1 to 3, because a keys object can arrive from elsewhere.

The archive reader then needs a prefetcher, and StartAesRead needs the entry index. Prefetched keys are tied to the password they were derived with, so a password change must not reuse stale keys. A test should read many entries forward, backward and shuffled, swap in a wrong password at one step, and expect a bad-password error there and exact data everywhere else.